The viewer has no overview of a record's items: you can only step through the list one item at a time. Photos also cannot be turned or flipped. And when the viewer runs without the database, it still shows an examination name that is left over from the last record, although there is no patient to examine. The window should offer a strip of thumbnails of the record's items, kept in step with the current item. It should offer turning and flipping of pictures. Offline, it should show no examination.

Right now buildWindow stacks the toolbar, the patient strip, the item area, the video scroll bar and the status line. updateButtons refills list_ from itemNames. showCurrent selects the current row in list_ under a QSignalBlocker, and that list is the only place the current item is marked. I add a ThumbnailStrip between the item area and the video bar, so it sits just under what it previews. updateButtons calls showThumbnails to refill it whenever the list is refilled. showCurrent then calls strip_->setCurrent with record_.current(), so the strip follows every way of changing the item, not only clicks in the strip itself. Putting it in showCurrent is better than hooking list_ signals, because those signals are blocked there.

The strip, turning and flipping, and full screen go into buildPhotoTools, which is called after buildMenu. It probably needs buildMenu first so it can add its view menu and the thumbnail toggle next to the existing actions. showThumbnails and buildPhotoTools still need writing. The print path and the marks also have to respect item.view.

For the examination: start() with no connection used to leave whatever examination was already selected. I call selectExamination with an empty value before startAcquisition. The list keeps its names, and the remembered choice is kept for the next database record. This depends on selectExamination accepting an empty value as "none". I still need to check that it does not overwrite the stored choice. Tests should check that current() matches the strip's highlighted item after a reload, and that an offline start shows no examination.